The virtual display's record file has no reader other than a loose whitespace parse inside one simulator test. That parse mishandles quoted texts that contain spaces, escapes or " -> ". We want the record read back exactly as the device writes it, so tests can rely on every field.

Right now VirtualDevice builds each record line inline. addPage joins "AddPage", the handle, page, the quoted name and the flags. setString joins page, line, length and the quoted text. reportChange writes "DeviceChange ... added/removed". recorded snprintf's " -> %08X" onto the line when recordResult is set. The simulator test parses these lines back with istringstream. It splits the result off at the last " -> " and keeps everything after the handle as one string. A text such as x" -> 80070057 already breaks that. To read a line back reliably, the writer's format has to be defined in exactly one place.

So I'll move the four formatters into the record header as addPageLine, setStringLine, deviceChangeLine and resultText, and have VirtualDevice call them. A reader can then match them exactly and reject anything the writer cannot produce. The text has to keep its escaping. A null text in SetString still writes nothing. resultText takes int32_t, hence the cstdint include. A round-trip test should cover quotes, backslashes, control bytes, an embedded null, non-BMP characters, a text with an arrow in it, untimed lines and the negative HRESULT shown as 80070057. It should also check that malformed lines are rejected.